Nearly every test file builds its own QApplication, each with its own copy of the same argc/argv boilerplate and its own program name. This duplication is fragile and easy to get subtly wrong. Tests should get the process's single application object from one shared place instead.

In the Session test, the action test declares a static argc, a static "test_app" name and a static argv array. It then constructs a QApplication only if QApplication::instance() is null. The menu, memory box, error system, program, UI, print and toolkit tests repeat this pattern with slight differences. Their names vary, and some use file-scope rather than function-static arrays. The toolkit environment even constructs the QApplication unconditionally. Because argv must outlive the application, every copy has to keep the storage static, which is easy to get wrong.

I'll make the test call the shared testsupport::application() from application.h, as the other test files also will. It should create the object once and return it, and the other files rely on it returning a QApplication&. The idempotence matters most. One helper, ensureApplication, notes that a test may have created a different application object first, so the helper should probably reuse any existing instance rather than build a second one. This still needs a look when I write it. The existing tests that start windows, like this session test, should then run unchanged.